Decoding every scan in a pass reads each scan's data packet through the memory mapping. That costs a page fault every few pages, plus remapping upkeep after each periodic release. Packets should instead be copied from the file in bulk, so full scans run faster while file changes are still reported.

Right now decodeMassList and decodeCentroidStream take the packet as file.sub(...) of the mapped view, so every byte is touched through the mapping. Each scan's packet is read exactly once per pass, so the mapping buys nothing and costs minor faults. noteRead also periodically releases pages, and after that the mapping has upkeep of its own. A pread from the page cache runs at memcpy speed. So I'm giving MappedFile a copyOut that preads the view's bytes into a caller-owned vector and returns a ByteView carrying the same fileOffset. The decoders then see the packet exactly where it sits. They take an optional PacketBytes callback instead of depending on MappedFile. TSQ blocks, which are addressed through descriptors, stay on the file view.

Edge cases matter here. A view whose data isn't data_ + fileOffset is handed back unchanged. EINTR gets retried. An early end (got == 0) or an error first checks changeSinceOpen and raises FileChanged if it reports a change. An early EOF with the file apparently unchanged is still FileChanged. Any other failure is FileAccessError. On Windows the mapping is returned as is, since a mapped file can't be truncated there. Tests should pin down that the copy's bytes and offset match the mapping, and that truncating the file before a copyOut throws FileChanged.